The mobile-app catalogue sync endpoint (CATALOGS GET items/mobile-app with `start` or `sync=true`) is slow when the catalogue is large. Every page request copies up to 200 items into a fresh JSON array and serialises the whole response again, even when the catalogue has not changed since the last request. When many devices sync at once, this repeated work becomes noticeable. Sync pages should be served quickly and cheaply. The response text must stay byte-for-byte the same as today. A page must reflect an item's notes as soon as those notes are edited.

Today the sync branch of the items/mobile-app handler reads `start` (clamped to at least 0) and `limit` (clamped to 1..200). It copies each catalogue item in range into a `Json` array, wraps it in an object with statusCode, totalResults, start, limit and result, and serialises that through `jsonReply`. All of this repeats on every request, including the deep copy of each item. Pages are a pure function of the catalogue plus (start, limit), so I can cache the serialised bytes per pair. I'll key a hash in `Data` on a 64-bit value packing start into the high half and limit into the low half.

To avoid copying items, I build the text by hand. I concatenate the header fields, then `dumpJson` of each catalogue entry separated by commas, then close the array and object. This only matches the old output if the dump of the old object put its keys in that order, with no whitespace. That holds if `Json` keeps insertion order or sorts keys in a way that happens to agree. I need to confirm what `dumpJson` and `jsonReply` produce, and whether the reply content type stays the same when I return `Reply{200, bytes}` directly. I'll also add a pre-render helper that warms pages of 200 at every start from 0 up to `total`, so the empty tail page is cached too only when `total` is a multiple of 200. It is probably called after loading data.

Invalidation is the main risk. The notes PUT handler mutates `item["notes"]` in place, so it must clear the cache right after. Any other code that changes the catalogue (reloads, inserts, state resets) also needs a look, and should clear the cache or re-render. The cache grows with each distinct (start, limit) pair a client asks for. That is bounded only by clients behaving sensibly, which is acceptable here.

Tests should check that a page's bytes equal the old serialisation, including the empty page past the end. They should also check that a notes update shows up on the next sync request.